Tearing down a vertical scroll view can touch its scroll bar after the bar is already freed. The destroy message releases the tree's references to the viewport, content and bar before the view dies, yet the view's destructor still unregisters its listener on the bar. The view should stay valid through teardown. It should also follow the controls' current attribute-handling convention, where the base class records attribute values itself.

Today UIScrollVertView keeps viewport_, content_ and bar_ as raw pointers, and the tree's child references are what keep them alive. Message 2 (destroy) drops those references before the view itself is destroyed. The destructor then calls bar_->RemoveListener, and scroll_bar(), content() and viewport() can hand out dangling pointers in that window. I could null the pointers when the destroy message arrives, but then the destructor could not unregister its listener, and every use would need a null check. So I am making the members UIRef holders with references of their own, alongside the ones the tree takes over from new. The accessors, the comparisons in Header and RemoveRow, and the read of content_ in OnBarEvent switch to .get().

I am also moving the attribute override to ApplyAttribute, like the other controls. The base records the value, so the hscrollwidth branch no longer forwards to UIControl. It now parses with ParseCoordinate, and row heights are summed with AddSaturated so they cannot overflow. Tests should pin down three things: destroying the view after message 2 is clean, hscrollwidth clamps to at least 0 and re-arranges, and very tall rows saturate rather than wrap.